The month-page notes test checks that a note given for a nonexistent day (a 32nd) is dropped by counting every mark on the page. That total also depends on how weekends and holidays are marked. The test should check only that the stray note appears nowhere.

Right now the test totals the mark count of every cell with a positive day and expects four Saturdays, four Sundays and the two notes for March 2027 in Bavaria. That folds weekend and holiday marking into a test about notes. If weekend or holiday marks change, and the surrounding work probably changes them, the sum breaks even though note placement is fine. A wrong total also would not show which mark was extra or missing.

Instead I count the cells that carry a DayMarkKind::Birthday mark and expect exactly one. I use `has()` on each cell rather than counting marks, so each cell adds one at most. A note for day 32 that wrapped into another cell or landed in a padding cell would push the count above one. I add a comment saying the 32nd went nowhere. The earlier checks, that the cell has two marks with "KG" first, and the layout checks after this part stay as they are.